The checks keep every finding in memory until the end of the run, together with the text each one quotes. A file with very many faults, for example one full of links to missing records, can make that store grow without bound and run out of memory, even though most of those findings can be worked out again from what is already kept. The checks should report exactly the same problems, with the same messages, without holding every finding in memory.

Today `add_finding` pushes every finding onto the global `findings` list. Text findings hold an offset into `finding_text` and a length. At the end, `check_targets` walks every link and pushes a dangling or wrong-kind finding for each bad one. `check_both_ways` then walks the family links and pushes a one-way finding for each link that has no way back. That makes a stored record per faulty link on top of the occurrences, which already hold everything needed to tell these findings apart.

I plan to split findings by where they come from. Line checks have to record what they find while the line text is still there, so their findings go to a log in line order, each one carrying the length of the text it quotes and whether that text was cut. Duplicates and own ancestors are few, so they go to a list through `add_record_finding`. Link findings are not stored at all. A walk with a next-occurrence index and the current holder (none at first) yields them in file order while they are written, through `next_link_finding`. For this I move the check on a single target out into `target_fault`, and `gather_family_links` calls it too. A family link whose target is at fault still loses its family mark, so the walk never reports it a second time as one-way, and a link held by no record gets the same treatment.

The line reading is being reworked to cut text from blocks as well, and `set_findings_window` lets tests shrink the block size. Tests should pin down that the report is unchanged: dangling, wrong-kind and one-way links come out in file order next to the line findings. They should also cover CR LF, long lines and replaced bytes that fall across block ends.